Bet markers on the table still land on other things. Placement looks only at the seat's own plate, what hangs off it, and the board. A bet can therefore end up on a neighbour's plate or tags, on another bet, on the dealer button, or off the felt past the rail. It can also sit flush against a piece instead of a gap away. Paper labels' edges are not counted. Every seat's bet should stay a gap clear of everything on the felt, stay on the felt, and leave room for the last action's words. This has to hold for every seat count and button position.

Today `betCenter` takes an anchor, the bet's size, the seat's plate box, its hung pieces and the board. If the box at the anchor intersects none of plate or hung, the anchor stands. Otherwise it first pushes the centre up or down past every piece at once, whether or not that piece lies in the bet's column. If that misses the board it takes it. If not, it steps just clear of the plate and then sideways past any hung piece it hits, and falls back to the anchor if the board is covered. The overlap test is a bare `intersects`, so touching counts as clear and nothing enforces `gap` except the offsets themselves. Nothing outside the seat is known: other plates, their tags, other bets, the button, the felt's outline.

That narrow view is the cause. Once blinds' tags hang off different slots, a bet pushed clear of its own pieces can walk straight onto a neighbour, or out past the rail. I want the caller to describe everything the bet must respect, so I'll bundle it into a `BetRoom`. It holds the plate face plus an `under` amount for its edge or shadow, `hung`, `others`, `spared` (the last action's words), `board`, the `felt` capsule, and the label's `edge`. Adding more positional parameters would be unreadable. To build the room, the `under` arithmetic moves out of `plateBox` into `plateUnder`, and a `cardStockEdge` gives paper's label edge.

The tests change too. "Meets" becomes an overlap with the rect grown by `gap` less a hundredth, so standing exactly a gap away is clear. The drawn bet extends down by `edge`. "Above" subtracts that edge so the label's edge keeps the gap too. I reorder the two cheap moves. First I try clear of the plate then sideways toward the plate's middle, which keeps room between plate and board for the words. Then I try a vertical move past only the pieces overlapping the bet's column, within a gap, rather than every piece. A candidate is accepted only if it clears own pieces and others and misses the board.

When both fail I search. Candidate x's are the anchor plus each piece's left and right stand-off, and candidate y's the anchor plus above and below, from the hung pieces, the plate face, the board, spared, and the others. I take the nearest pair whose drawn box lies on the felt and clears them all. Here I check the plate face, not plate-plus-under, so a bet may sit on its own shadow as a last resort rather than fail. `spared` matters only in this search, since the earlier moves already favour the gap above the board. Felt membership needs a small `onFelt` helper: every corner within the capsule whose ends are half circles, by clamping x into the straight segment and measuring distance to the centre line. If nothing qualifies I keep the anchor, as before, for the pixel style's small table.

Edge cases: a bet whose anchor is already clear returns unchanged. The candidate grid is small, a few values per piece squared, so cost is fine. Ties go to the first found. The search compares against `others`, so the caller's order matters. Bets placed earlier must be in later seats' `others`, and betAreas should read stored centres rather than recompute. That suggests the layout context keeps a map of bet centres by seat. The last action's position should be computable up front to fill `spared`. Those callers still need checking.

The test should go beyond six seats betting. It should run every seating from two to six seats, with the button at each slot, over a spread of window sizes and the popover. For each bet it should assert the box stays a gap clear of every plate, tag, peeking card, other bet and the button, and stays on the felt.